Bulleted lists in recognised text often come out with mixed marker shapes: a list of discs where one item, blurred or scanned poorly, is read as a square, or the other way round. One list should keep one marker shape throughout, even when it spans several processing bands of the picture. Nested lists at a different indent, separate lists far apart, and even splits should be left as read.

At the moment perform runs each band, rethrows any band error, and then goes through each BandResult's lines in turn. It clips every line and its words to the picture bounds, splits at wide gaps, drops fragments shorter than the minimum height, and emits observations. Each band is handled on its own, and nothing looks at markers across lines. A list that crosses a band boundary can't be fixed inside a single band, so the correction has to happen after all bands are done.

My plan is to move every band's lines into one vector with std::back_inserter, which needs iterator included. I then call unifyListMarkers over the whole vector, passing page.glyphHeight with a fallback of 10.0 when it is missing, and only after that run the same clipping and splitting loop, now flat. The unifier groups leading disc and square markers by indent and vertical proximity, and it rewrites a group to its majority shape. Doing this before splitAtWideGaps keeps each marker first in its line. The test should pin down several cases: a blurred item fixed to its list's shape, a nested list at another indent kept separate, a distant list left alone, and a tie left as read.